The VPS-creation handler and the migration handler each keep their own private recursive mutex and wrap every callback (finish, ok, error, broken, timeout, disconnect, cancel) and start in a step lock using it. The same member and include are copied into both headers, and any new complex handler has to repeat the copy. I'd like one operation lock per request handler, provided by the common handler base, that both handlers use. Their callbacks should still be serialized the same way, including reentrant calls, so the locking is defined in one place rather than re-declared in every handler.

Today KRACreateVPSHandlerBase and KRAMigrateHandler each declare a `std::recursive_mutex m_operationLock` and include `<mutex>` for it. Each override passes that member to `underStepLock(this, m_operationLock, lambda)`, and the lambda calls through to the KRARequestComplexHandler or KRARequestHandler implementation. The logic inside the lambdas is fine. The problem is that the lock is a per-subclass detail that belongs to the handler family as a whole. Each new handler has to remember to add it, and base-class code has no way to reach it.

I'll have the two handlers get the lock through an `operationLock()` accessor, which probably lives on KRARequestComplexHandler. That still needs a check when I add it. I could instead change `underStepLock` to pull the lock from the handler itself. Keeping its signature and only swapping the argument is smaller, though, and leaves every call site readable.

The lock must stay recursive. The disconnect path during `kCheckIP` reports the step's error, which goes through `handleError` and rewrites `kMasterConnectFailed` to `kMasterUnreachable`. The migrate handler's broken, timeout and disconnect paths also dispatch to other handlers. Those calls can probably re-enter a locked override on the same thread, so a plain mutex could deadlock. Alongside this, I need to drop the members and the `<mutex>` includes from both headers. I also need to search for any other use of `m_operationLock` in these classes.

Tests should check four things. Concurrent callbacks on one handler still run one at a time. A disconnect during the address check still ends as `kMasterUnreachable` without hanging. A migrate failure during rollback still reports `m_failure`. `start` still returns the base's result.